A front end only learns how a download job ended from its final status text and its message box. It cannot announce the result, such as completed, failed, canceled or conversion failed, while the box is still waiting. Each job should report its ending to its window once, as a structured value, before its last word and box. The test window must record these reports so tests can check them.

Today a job's end reaches the window only as text. Tell posts the last word to the row, announces waiting and opens the box. DownloadJobOutcome is filled for callers of RunDownloadJob, but the window never receives it. I want the host interface to get a ReportOutcome call, made inside Tell before the last word is posted. That way the outcome lands before the row text and the box. I prefer this to having the front end parse the last word, because the title, address, files and the Canceled-versus-Failed distinction are only reliable as data. The header change here is the test double. TestWindow overrides ReportOutcome, keeps the outcomes under its lock, adds "[outcome]" to Seen, and exposes Outcomes().

The report should go through RunInTurn, so it is ordered with the queued status texts. A test should cover every ending: completed, no stream, a 404 from the media host, a stop during progress, and a failing converter. For each, it should check that exactly one outcome arrives and that it matches what RunDownloadJob returned. In Seen, "[outcome]" should come first, then the last word, then the box.